A trace run currently tells whoever started it only a coarse result: every failure before the first probe comes back as a single "failed", even though the run knows whether the name did not resolve, the name service gave no answer, or no ICMP handle could be opened. It can also report its start, hops and end to only one listener. I want the finishing callback to receive the same precise stop reason that the record gets. I also want more than one listener, such as a log and a record of later rounds, to hear every run.

Right now TraceRT works with two separate vocabularies for how a run ends. The finishing callback and End use TraceOutcome, which has a catch-all Failed value. The observer receives StopReason, which is finer. ReportEnd bridges the two with a switch. For Failed it reads failReason_ and failDetail_, which FailWith and the start paths filled in beforehand. For NotSent it reads notSentDetail_. So the precise reason is already known at the point of failure, and then it is discarded on the way to the caller. Observers are also limited to one, held in TraceServices::observer as a nullable pointer.

I plan to drop TraceOutcome and use StopReason throughout. That covers End, Report, ReportEnd, the finished callback and its member. The mapping is almost one to one. Complete, Unreachable, Silent, NotSent and Stopped keep their names, and HopLimitPassed becomes HopLimit. FailWith already takes a StopReason, so its box callback can capture that reason and call End(reason) directly. With that, failReason_ is no longer needed, and neither is the switch. StopReason currently sits inside the observer header. I will move it into its own header so that code using the runner does not have to pull in the observer types just to name the reason.

There are two detail fields today and only one can be set in a given run, so I will merge them into a single endDetail_. The two start failures write to it: the sockets failure and the handle open error. NotSent writes the system reason to it. ReportEnd then attaches that detail only when the reason is NotSent or a failure that happened before probing. Otherwise it passes nullopt, as the old switch did for Complete, Stopped and the others. The "failed before probing" check is a predicate over StopReason, covering the unresolved, no-name-answer and ICMP-unavailable cases. It should live next to the enum rather than inside this file. I considered keeping TraceOutcome and simply extending Failed into several values. That would duplicate StopReason and leave the mapping code in place, so I am not doing it.

For several listeners, TraceServices gets a vector of non-owned TraceObserver pointers. The call sites loop over it. ShowNext should build the HopRecord once, only when there is at least one observer, and hand the same record to each listener. The ordering comment still holds: the record is taken before hop.Report changes the display. ReportStart no longer needs its early return, because an empty vector simply does nothing. The observer interface is also changing so that Ended receives a second argument for rounds that run after the trace. A plain trace run has none of those, so it passes nullptr. Each observer implementation will need that signature update, and I still need to check them.

Edge cases to keep in mind. A stop can arrive while the failure box is open: Stop's check for State::Running ignores it, because the failure paths set State::Ending first, so the first reason still stands. Report is still deferred behind the sockets warning box, and it now carries the reason. For a run that ends before resolving, ReportStart(std::nullopt) still fires first, so every listener sees Started before Ended.

The tests currently fall back to TraceOutcome::Failed when no outcome arrives. They should return an optional StopReason instead, so that a run that never finishes cannot pass as a failure. Tests should check several things. A sockets failure, and a handle that will not open, each finish with IcmpUnavailable and carry the expected detail. NotSent carries the system reason, while Complete and Stopped carry no detail. Two registered observers each receive Started, every Hop and Ended, in that order.